The defender's card shown with --advice (the best play, where the attack goes under it, and the options for each row's state) has no benchmark. Nobody can see how long building it takes as the armies grow, or catch a slowdown as the card and its best-play odds change. I want benchmarks that build the card for small, medium and large equal battles and report how many rows it has.

The benchmark file already times the best-play odds, for example the 72-against-14 chain. Those cases go through chain_odds and best_defence, but nothing builds the defender's card itself. So I include defender_card.h and add a shared helper, Card. It makes a ChainSettings with Best(true), the given armies as attacker and as the single defender, and the trailing 1 and 0 used elsewhere. It calls mMain::CardOf inside the timing loop, passes the row count to DoNotOptimize so the work isn't optimised away, and puts the count in a "rows" counter. That counter reports the card's size, and it shows whether the row count grows with the armies.

I register three benchmarks in milliseconds: 10 v 10, 100 v 100 and 1000 v 1000. This matches how the file names and registers its other cases, and keeps me off parameterised Args in a file that writes each case out by name. I should confirm that 1000 v 1000 is within the best-play limits that CheckBestPlayLimits enforces, and that it finishes in a bearable time. If either fails, the largest case has to shrink. Since this is a benchmark, nothing here needs a test of its own. The rows counter is enough to show that the card is built in full.